Startup opens whatever file sits at the main database path and assumes it is ours. A foreign SQLite file, one missing a table, or one missing columns gets through and only fails later in confusing ways. We want startup to refuse such a file, leave it byte for byte as it was, and show the start error followed by a sentence that names the file and lists what it lacks, for example "MEDATA" or "MECUST.EMAIL". Separately, a freshly created main database should come out with the program and subject number keys already in place, not just the bare template tables.

Today the schema code offers CreateTemplateFile, which creates the main tables inside a transaction. It has no way to check an existing file against the layout we expect. Startup needs a plain answer to "what is missing here". I want to compute it in one place, next to the table definitions, so the list of required columns cannot drift from what CreateMainTables builds. I'll add MissingMainSchema(DbSession&). It walks MECUST, MEDATA, MEPRO, MEPRDT and MEProGP in that order. A missing table is reported by its name alone, and its columns are not listed on top of it. A missing column is reported as "TABLE.Column". The column sets of MEDATA and MEPRO are partly generated: MEDATA takes its value columns from MedataValueColumns(), and MEPRO takes ProScrp, ProPrg and ProParm 1 to 4. I reuse those generators rather than spell the columns out again.

I compare column names in lower case against db.Columns(table). That matches only if Columns returns lower-cased names, which I still need to check. It matters because files carry mixed case such as CustCat and ProAGH. A file that is not a database at all, like a text file, probably fails when it is opened, before this check runs. Startup therefore has to report that failure with its own sentence and must not write to the file.

Number lookup now goes through folded keys: FindProgram queries the key column and FillNumberKeys exists. So a fresh main file must have those key columns, or lookups fail. I'll add CreateMainFile, which builds the template and then calls EnsureNumberKeys, and move the records tests to use it. The startup tests should pin down four cases: a foreign SQLite file lists all five tables; a file with MEDATA dropped lists "MEDATA"; a file with dropped columns lists "MECUST.EMAIL, MEPRDT.ProAGH"; and a text file is refused. In every case the file's bytes must be unchanged.